After an os.fork(), the child fails every call that was in flight in the parent. Today this only works for futures that belong to a runtime operation. The parent's watched-futures table is about to hold other things a future can stand for, not just operations, and the child's cleanup has to fail all of them. Also, if the child-side hook hits an internal C++ fault, the fault must come out as a Python error. It must never reach the interpreter as an escaping exception.

Right now forget_parent walks parent->watched as future -> weak_ptr<Pending>. It locks each entry and skips it if it has expired or if Pending::future is null. It calls set_exception on p->future with the "engine of another process" error, then leaks the shared_ptr on purpose, so the parent's strands and sockets are never destroyed in the child. The table is being retyped to weak_ptr<Awaited>, which is an abstract base with only abandon(). Pending is now one subclass among others and no longer holds a future pointer. So the future must come from the map key itself. That is sound: an entry stays watched until the future is settled, and the future's own reference is released only then, so the key is a live object. The only skip left is an expired weak_ptr. The leak becomes a leaked shared_ptr<Awaited>.

I also drop the local declaration of made_or_null(). The internals header now declares it, so the copy here would be redundant. after_fork_in_child now runs inside py::guarded. Forget_parent can probably throw, for example through allocation or through exception_for, and a C++ exception must not cross a METH_NOARGS entry point. A failure to build the exception is still cleared per future, so one bad entry doesn't stop the rest.

A test should fork while a call is pending and assert that the child sees its future fail with the transport error. It should cover a future backed by something other than a runtime operation, and check that the parent's own calls still complete normally.